Under XSD version 1.0 the schema compiler wrongly accepts some derivations involving nested unions. Suppose a union has a member that is itself a restriction of another union. A type derived from one of that inner union's members is then treated as derived from the outer union, even when the inner restriction carries facets. Those facets may exclude the type's values, so a restriction can end up admitting values its base refuses. Both 1.0 and 1.1 should accept such a derivation only when the inner restriction has no facets.

Today `derives_from` looks for a union by walking up the chain of simple-type restrictions from the base, at most `kMaxChain` steps. On each step it checks the restriction's children for anything other than `annotation` and `simpleType`, which means facets. That check runs only when `c->x->is_1_1` is set. Under 1.0 a restriction such as `Listed`, which has enumerations, still passes its inner union's members through. As a result an attribute of type `Small` or an element of `xs:int` under `Listed` is accepted, even though the enumeration might not contain those values. The comment defends this by saying 1.0's text asks nothing of the facets. I read it differently: the literal 1.0 reading lets a restriction admit values its base refuses, so the 1.1 rule is the sound one for both versions.

The fix is to drop the version condition so the facet check always applies and returns `answer` early. I considered adding a 1.0-specific check that looks only at enumerations. I rejected it because patterns, bounds, lengths and whiteSpace can narrow the value space just as well, so any non-annotation, non-simpleType child has to count. An anonymous nested `simpleType` is still not a facet.

The comparison harness also needs attention. libxml2 probably still accepts these schemas, so our new refusals would disagree with it. I plan an exemption that applies when we refuse with either derivation message while libxml2 compiles the schema, and the schema restricts a union with some facet and names that restriction in another union's memberTypes. For that I'll pull the memberTypes scan out of `enumerated_union_in_union` into a shared helper.

The tests should pin down four things. With `Plain`, which has no facets, `Small`, `xs:token` and `xs:int` are accepted. `xs:date` and `xs:string` are still refused. With `Listed`, which has facets, both the attribute case and the element case are refused under 1.0. The existing 1.1 cases stay as they are.